The repair run writes the journal records of one patient's repairs and then ends the journal command. That flush happens only after all the patient's data writes, so a power cut in the middle of a patient can leave repaired records on disk with no undo record for them. Each patient's repairs should be durable as one unit: their journal reaches the disk before any of their data does. When the journal fails partway, the run should stop and report nothing about that patient as repaired. The refusal message should give the actual cause instead of a guessed list.

Today MakeSureRepairs loops over the patients. It runs MakeRepair for each sure chain, marks that chain OutcomeRepaired, and calls JournalCommandEnd once the patient is done. The comment says the records reach the disk before the next patient's first write. That says nothing about the patient's own data writes, which may already be on disk before their journal is. The journal layer now supports holding data writes until a commit; the at-commit mode writes its journal and flushes once, then writes the held data. I want each patient wrapped in a batch: JournalBatchBegin before the chains, JournalBatchEnd after them. The later repairs in a batch read earlier repairs' writes, so those reads have to be served from the held writes in the journal and not from disk. I still need to check the batch code does that.

If JournalBatchEnd fails, or any console box was raised during the batch, I can't claim any of that patient's chains are whole. I set run.stopped and reset every ChainRun of that patient to OutcomeNone. The recheck that follows will report what the chains actually hold. I prefer this over keeping the per-chain OutcomeRepaired, because with held writes a chain's success at MakeRepair time no longer means its bytes are on disk.

In RunRepair the refusal used to list guesses: disk full, access denied, a file of that name. The journal now records a cause, so the message can print JournalRefusalCause(), converted with Cp1252ToUtf8. Tests should pin down that a patient's journal flush comes before its data writes. They should also check that a failed batch ends with the chains at OutcomeNone and the run stopped, and that the refusal text names the real cause.